A sync after the first one is slower and heavier than it needs to be. When the repository has changed, the catalog is scanned and published straight away with the old history, then scanned and published a second time once the history has been read. Both scans' scratch memory can pile up before it goes back to the system, and the sync waits while the replaced mirror is deleted from disk, which can take seconds. I want later syncs to publish the catalog once, with current history, and without those stalls or stacked memory peaks. The first start-up should still show the catalog early.

Today `syncSteps` calls `gl->Sync`, and inside it `swapIn` deletes the replaced mirror before returning. Then, if the repository or its metadata changed (or on the first run, or with no index), it calls `reload()` to scan and publish. It marks the service ready, runs `refreshShelf`, and only then works out which skill directories need their history re-read by walking `index()->Skills`. If any history was answered or forgotten and the result is not empty, it swaps in `history_` and calls `reload()` again. So every later sync that changes both the tree and the history does two full scans and two publishes. The first of those carries stale history.

The root of it is the ordering. On later syncs the directory list comes from the published index, so the history pass has to wait for a scan. I can't use the index before publishing, because it describes the previous mirror. But `mirrorBlobs_` already holds the paths of the mirrored SKILL.md files. The parent of each normalized path is the skill directory. I drop empty results and anything equal to `.agents` or under `.agents/`, since copies there have no history of their own. The first sync keeps its early publish so the page is usable quickly, and it builds its list from the index it has just published.

So the flow splits on `first`. The first sync scans, publishes, goes ready and refreshes the shelf as now. Every sync then reads history. A second `reload()` happens only if the history moved or the mirror is still unpublished. I now fold `first` and `!index()` into the condition that clears `mirrorPublished_`, so this one check covers both cases. On a later sync a failed reload is returned as the error. On the first sync it is tolerated, because the catalog is already out. The shelf refresh and the recovery from the "error" phase move after that single publish, so the archives match the index they serve. The name resolution runs only when history actually moved. That probably matches the old early returns, but I'll double-check it.

For the disk stall, `Sync` gains an optional `oldOut`, and `swapIn` returns where it moved the old mirror instead of deleting it. `removeTree` has to leave the anonymous namespace and be declared in the header. In `syncSteps` I hand the path to a detached thread that captures it by value. If creating the thread throws `std::system_error`, I remove the tree inline. Callers that pass no `oldOut` keep the old behaviour: the replaced mirror is removed before returning.

For memory, `reload()` explicitly resets the previous snapshot after leaving the lock and then calls `malloc_trim(0)`. That way a second scan, or the next sync, does not stack on top of the first scan's peak. This ties the code to glibc's `<malloc.h>`, which I accept here. Readers still holding the old snapshot keep it alive regardless.

Tests should pin down the following:
- A later sync on a changed repository publishes exactly once, and that publish already carries the new history, including for a skill directory added in that sync.
- `.agents` copies never trigger history requests.
- An unchanged repository with unchanged history publishes nothing new.
- A first sync whose second scan fails still ends ready.
- A service in the error phase recovers after a later successful sync.
- The replaced mirror's directory disappears eventually, and the new mirror is in place before it does.